When a second instance forwards many "just show the log window" requests at once, each request raises the window separately. A flood of these keeps the window manager busy for minutes. Repeated show requests should collapse into a single raise per event-loop turn, and must never overtake an earlier open request. A test should be able to count the activation messages the window manager actually receives.

Right now, when MyConnection::OnExec gets empty data, it calls frame->ShowLogWindow() directly. So every incoming request turns into its own raise, and the window manager pays for each one. I want to queue at most one raise through CallAfter and let later empty requests join it. A number drawn from the counter g_lastRaise, kept in g_joinableRaise, records which queued raise is still joinable. An open request clears it, so a show that arrives after an open gets a fresh raise ordered behind that open. That keeps the existing ordering, because opens also go through CallAfter. Debouncing with a timer would add delay and would also lose that ordering guarantee.

To test this I need to see what reaches the window manager. I'm adding RootEvents to the test helpers. It runs xev on the root window with the substructure event mask, writes its output to a file, and lets the test count occurrences of a string. ok() reports whether xev spawned. The test should send a burst of show requests and check that the activation messages do not grow with the burst. It should also check that a show sent after an open still raises the window.